The benchmark for opening the fuel-economy chart of the open account only reports time against a plain read of the fuel file. It says nothing about how much memory opening the account and drawing its chart costs. I want that benchmark to also report the most memory the program held while the account was open and its chart shown, measured above what it held beforehand and expressed relative to the account's record bytes. That way memory growth in the chart path gets noticed, not just slowdowns.

Right now BM_open_report_of_open_account writes the fuel file, loads the fuel, service and fee stores from the device folder, and only then times a plain read of Car.ful into a buffer as the baseline. After that it runs the chart repeatedly and reports open_ms and the ratio to that baseline. There is no memory measurement. If I add one, the baseline's buffer must not count toward the peak, and the order matters. So I move the baseline read ahead of the stores and scope its vector so it is released before measuring starts. I also call malloc_trim(0) to return the heap that writing the file and the baseline read left free. Otherwise the stores and chart could reuse those freed pages and look as if they cost nothing. That needs malloc.h, which ties this to glibc. That is probably acceptable for a benchmark, but it should be checked against the platforms the benches build on.

I take `before` from reset_peak_memory() right after the trim, and afterwards compute peak_memory() minus before. I divide that by range(0) times sizeof(fuel_record) and report it as memory_over_record_bytes. I'm assuming reset_peak_memory returns the current usage and restarts peak tracking. I still need to confirm that in the bench support code and how it measures (RSS or allocator counters). The peak spans the whole timed loop, which is what "with the chart shown" means here. Dividing by record bytes means a range of zero would divide by zero, but the benchmark's ranges are presumably positive.

To check it, the counter should come out a small multiple near one at 100k. It should also stay stable across runs, showing that the trim keeps the writing's leftovers out of the figure.